The RWL label and the seabed label each copy the same block that records a moved level label's underline and leader into the figure's ink. Merge the two copies into one shared behaviour, so the labels can't drift apart and later labels still keep clear of both strokes.

Today note_rwl_label and note_seabed_line both end with the same step. When place_level_text has moved the text off its line (has_leader is true), they call note_line twice: once for the underline and once for the leader, both taken from the LevelTextPlace. The block is duplicated word for word. That is fragile, because a fix to how leaders are noted would have to be made in both places.

I'll add a small free function next to note_box that takes the kit and a LevelTextPlace. It returns early when has_leader is false, and otherwise notes the underline and then the leader, in the same order as before. I'll declare it in the header beside the level-text placement comments, stating that it must run before drawing. Both callers then replace their block with one call. Behaviour should stay identical, so a test should check that a moved label's underline and leader both land in the kit's ink, and that nothing is added when has_leader is false.